When a command-line argument cannot be converted to the ANSI code page because the system conversion itself fails, and not because a character is missing from the code page, the run should stop and log that argument with the system error. Today it is treated as a lossy argument, so a "/s" silent run can pop up the command-line message.

In utf8Arguments, every non-null argv entry goes through cdk_text::wideToAnsiExact. Any false return is treated the same way: the entry is marked inexact and replaced with wideToAnsiForDisplay. That lumps together two different cases. One is a character the code page cannot represent. The other is the system failing the conversion altogether. Only the first should lead to the inexact-argument path. Its refusal presumably surfaces as the command-line message, which a "/s" silent run must not show.

The plan is for wideToAnsiExact to report the system error through an optional out-parameter. A zero value keeps the current lossy handling. A non-zero value means the argument is logged via logit and describeSystemError, by index, and the function returns false without building display text. wideToAnsiExact's signature and its other callers still need a look. Tests should check that an unrepresentable character still marks the entry inexact, and that an injected conversion failure returns false and logs its index.